When a connection to the MariaDB/MySQL server is lost, the program opens a new session, but the old session can live on at the server. This happens when its COMMIT never arrived, or when the network failed without the server noticing. The old session then keeps the rows of its open transaction locked for hours, and other advisers block on them. After a restore, the lost session should be ended. This must only happen when it is certain that its number still names that same session, because all advisers may share one account.

Today RestoreSession closes the dead handle, clears m_lost and calls Open(). If Open() throws, it marks the connection lost again so the next statement retries. It never tells the server about the session it abandoned. The server may still hold that session with an uncommitted transaction and its locks. I can end it with MySQL's KILL CONNECTION, but only if I know its connection id. Ids restart after a server restart, and the advisers can all log in as one user. A bare id could therefore kill another adviser's live session.

So Open() will remember who each session is: the id and the server's start time, taken from the setup after the session statements. The base CSqlConnectionSetup returns an empty identity and empty end SQL, so other drivers do nothing. In RestoreSession I keep the lost identity. If Open() fails, I put the lost identity back so a later retry can still end it. After a successful open I end the old session only if SameServerRun holds: both identities are known, the new id is higher, and the start times differ by at most one second. The one-second allowance is there because two queries can round the start time differently. A failed KILL is logged at info level and not raised, since the session is usually gone already. Tests against a real MariaDB should cut the session at the COMMIT and check that the locks are released and the next save stores everything once.